Exporting each publication to its own file breaks when a citation key contains "/": the folders the key implies do not exist, so the file cannot be created. Keys beginning with "/" or containing ".." can also land outside the intended folder. Exporting to standard output or error should also work.

In per-publication mode, exportPublications builds each file name as the prefix plus citation key plus extension. A key with "/" in it therefore names a subfolder below the prefix's folder. That subfolder usually does not exist, so creating the file fails, and the run stops with a message on diag. I want the function to create the folders a key adds below the prefix's folder. A key that begins with "/", or has a ".." segment, should be refused rather than followed, because such a key would climb out of the prefix's folder. Refusing it is simpler than cleaning up the path. It probably ends the same way as any other failure: a message, return false, and the files already written stay.

Separately, when fileName is the process's standard output or error, reopening that path by name can truncate or fail. Writing straight to the open descriptor keeps the data at its current position. The header comment needs both rules.

Tests should cover nested keys, creating more than one folder level, a leading "/", a ".." segment in the middle of a key, and writing to standard output.